When a worksheet's settings cannot be written to the user's settings file, for example because the file or folder is read-only, the teacher is never told. The font choice, table choices or layout are simply lost and the old values return the next time the sheet opens. The teacher should get one clear warning that the settings cannot be kept, naming the file, and should not be told again on every later change. The Schreiblinien sheet also needs tests covering the path through the font chooser, including a cancel, and the exchange of a noun.

Today every sheet writes its settings by calling save directly on sheet::userSettings(). Schreiblinien does this in storeFamily and settingsChanged, and Anlauttabelle does it in the colour toggle, in cycle and in storeFamily. Nothing calls sync, and nothing checks the QSettings status afterwards. If the file is unwritable, the write fails and the teacher never learns of it.

I want one place in SheetWindow that all sheets use. It takes the write as a callback, runs it against the user settings, syncs, and looks at status(). If there is an error and the teacher has not been told yet, it shows a warning through the program's dialogs. The warning uses the sheet's caption and the native path from Extras::userFilePath(). A member flag keeps it to a single message per window, which mirrors how missing fonts are reported only once. Handing over a callback rather than a Settings object lets Schreiblinien and Anlauttabelle keep their different settings types without the base class knowing about either. Every existing direct save call then switches over to the new path, so that no write skips the check.

The font chooser is the most important route into storeFamily, and I do not want the new wrapper to change its behaviour. That needs a test. It presses Command2 on the sheet, finds the schriften window through f.p.existing(ScreenId::Schriften), selects "DejaVu Serif" in List1 and confirms with Command2. The test then checks three things: w->family(), the page settings, and the family of the first text op a RecordingSurface records from drawSheet. It opens the chooser again and cancels with Command1, then checks that the font is unchanged and that Settings::load on the user settings returns the new family, which shows the write reached the user settings.

The exchange path in readControls and refill gets a test of its own. The sheet opens with six pictures, fewer than that fit on one page, and the page entries are recorded first. The test picks row 0 of Bilder1, a noun that is already on the sheet, and row 1 of Liste1, then presses Command3. The entries must be unchanged and the message box must read "Bild einfügen | Das Bild ist schon vorhanden!". After that, row 5 must replace entry 1 with dieZange.bmp, and the list must show "die Zange". The chooser test needs the schriften header. A test that forces an unwritable file to check the warning would be a worthwhile follow-up.